Every report sheet builds its heading block by hand: a big bold title merged across the top row, then one or two note rows aligned left. The question-analysis, progress and standard-score sheets each repeat this, and the copies already differ in small ways. The block is about to change on several sheets for the no-ranks work, so it should be written once and every sheet's heading should come out the same.

Today `QuestionSheetPlan` writes its heading inline. It sets row 1 to the Title role with a Title height and puts the file stem plus " 试题分析" in (1,1). It merges row 1 across columns 1 to 9 and applies an 18-point bold patch to that cell. It marks rows 2 and 3 as Note rows, puts the two explanation strings in column 1, and left-aligns the rectangle {2,1,3,1}. The progress and standard-score sheets hold near-identical copies. Those copies differ only in the title text, the merge width (`std::min(plan.columns, 20)` there, 9 here) and the note texts. I'll pull this into one shared helper in the sheet utilities. It takes the plan, the title, the number of columns to merge, and a list of notes. It writes each note at row 2 + n and left-aligns that note's cell on its own, so the note count is no longer fixed at two.

For this sheet the output should stay the same: the same title cell, the merge to column 9, two notes on rows 2 and 3 each left-aligned, and the table still starting at row 5. The local `left` patch stays in `QuestionSheetPlan`. I need to check that it is still used further down; if not, it becomes dead and should go. A test should pin the question sheet's heading: the title text and format at (1,1), the merge {1,1,1,9}, the Note roles and left alignment on rows 2 and 3, and nothing new written to row 4.